Staging a copy or a hard-linked tree can go wrong in three ways. Sparse files come out fully allocated, because copying writes every zero. Staged directories keep group and other write bits from a source tree the service account may have set up, even when root will use the result. The hard-link staging step only takes paths, so a caller that already holds a directory open cannot use it. Copies should keep their holes, staged directories should never be writable by group or others, and callers holding directory handles should be able to stage a hard-linked tree.

Right now `CopyBytes` has its own loop. It calls `copy_file_range` in chunks of up to 1 << 30 bytes, retries on `EINTR`, and falls back to a 64 KiB read/write loop on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Neither path looks for holes, so the fallback in particular writes every zero it reads. The copier in another file had a near copy of the same loop and is switching to `Support::CopyKeepingHoles`. I want `CopyBytes` to call that too, keeping its signature and its `display` argument so error messages still name the destination. That leaves one copy routine to fix and test, not two that drift apart.

`RemoveTreeAt` has the same problem. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, recurses through `OpenDirectoryAt` and `List`, and unlinks as it goes. A shared `Support::RemoveTreeAt` now exists with the same idea, an unlinkat-first walk that works from a held directory fd and returns false on `ENOENT`. I'll forward to it. The contract I have to keep is that the function returns false when nothing is there and true when it removed something. `RemoveTree` depends on that, and it still needs a check that the shared version returns true in both the file case and the directory case.

The mode fix matters most. `HardLinkBelow` and `HardLinkTree` set each staged directory to `st.st_mode & 0777`, so a group-writable or world-writable source directory stays that way in a tree that root is about to use. I'll put the rule in one small helper, `StagedDirectoryMode`, which keeps the owner bits and drops group and other write (`& 0755`), and use it in both places so they cannot disagree. The old mask already dropped setuid, setgid and sticky bits, and this mask drops them too, so nothing changes for those.

For handles, I'll split `HardLinkTree` into a path wrapper and `HardLinkTreeAt(srcFd, dstParentFd, name, display)`. The wrapper opens the source and the parent of the destination, then calls the fd version. The fd version stats the source through its fd, creates the target with `mkdirat` at 0700, opens it, links everything below it, and only at the end applies the staged mode. So the directory stays 0700 while it is being filled. The path version still fails if the target already exists, because `mkdirat` reports that.

Each caller needs a look. Anything that relied on staged directories keeping group write will now see 0755 or less. The new declaration of `HardLinkTreeAt` also has to go in the header next to `HardLinkTree`. The other files already include what they need for the shared helpers, but this file's includes should be checked so `Support::` resolves.

Tests should cover these cases. A sparse source copied through `CopyBytes` should end up with the same size and far fewer allocated blocks than its length. A source directory at 0777, and a nested one at 0775, should come out as 0755 after staging, through both the path and fd entry points. `HardLinkTreeAt` should fail when the name already exists under the parent. `RemoveTreeAt` should return false for a missing name and true for a file, an empty directory and a nested tree, and it should remove a symlink to a directory without following it.